The mail pane keeps its own cache of derived views: list rows, folder counts, unread counts and the selected conversation. That cache can drift from the mail state. The pane should read these straight from the state and store, so they always agree with it. Derived message text should be rebuilt whenever a message actually changes, not only when its HTML length changes.

The pane holds a mutable ViewCache, views_, and reads everything through it. Layout, paint, key handling and accessibility call views_.rows(s) for the list. The header and sidebar counts come from views_.message_count and views_.unread_count. The reader gets its messages from ViewCache::resolve(s, views_.conversation(s)). Scroll reset depends on a ViewKey that holds the folder and the query. Because this is a second copy of state the store already owns, it can fall out of step. The shown-text and body-line caches key on body size, so an edit that keeps the length the same leaves stale text in place.

I'll make every caller use s.list_rows(), s.selected_conversation() and s.store()'s count functions, and drop the view_cache include. Scroll reset will key on a plain pair of folder and search query. shown_text will take the store and key on a per-message version from a MessageVersions member. The body-line preparation will use that version too. A test should check that the list header count and sidebar unread badges follow store changes. It should also check that a same-length HTML edit refreshes the shown text.